The bootstrap false-alarm estimate builds its per-resample sums with dense matrix products over blocks of frequencies. On large grids and many resamples this is slow. It should be rebuilt on batched non-uniform FFTs, which are faster and keep the same accuracy against the exact engine. It must also stay correct when run from the engine's worker threads.

Today the bootstrap forms Sc, Ss and their weighted companions as OpenBLAS dgemm products. Each product is a chunk of resamples times a table of phases, over blocks of 128 frequencies, and memory is capped by a table budget. I am replacing this with a type-1 non-uniform transform per resample, using FFTW for the FFT step. The bootstrap runs its work through parallel_run across several threads, so each thread will want its own plans. FFTW's planner (plan creation and destruction) is not thread-safe, though executing a plan is. I could plan once up front and share the plans, but sizes depend on the block and the worker lifetimes are the engine's. A single process-wide mutex returned from an accessor in the internal header is simpler.

That accessor, fftw_planner_lock, goes next to parallel_run. Any other code that makes FFTW plans should probably take the same lock, and that still needs a look. Tests should cover grids spanning several 65536-frequency blocks, with the last block partly filled, and check the maxima against the exact engine.